The ScriptMessageSize test fails under the sanitizer build even though the code it checks is correct. The failures come from the JavaScriptCore engine's own teardown and from records it keeps for the whole process, not from our code. The test should pass cleanly in the sanitizer build while still checking how many UTF-8 bytes a script string holds, so that the sanitizer job keeps working as a signal.

Today the test owns its JSCContext through GObjectPtr, so the context is unreffed when the test ends. In the sanitizer build that teardown runs engine destructors through this binary's instrumented copies of library templates. Those copies then take the engine's objects for foreign ones and report errors. I can't fix the engine or stop those templates being shared. The simplest way out is to never destroy the context: create it once in a function-local static and pass the raw pointer to jsc_context_evaluate. The per-case JSCValue can stay in GObjectPtr, because freeing a value is not the problem.

Never freeing the context does not make the leak checker see it, because the static still points to it. JavaScriptCore also keeps per-thread records for the life of the process. So I'll define __lsan_default_suppressions in this test binary and suppress leaks from libjavascriptcoregtk-4.1.so. The suppression is scoped to that library, so leaks in our own code still get reported. The cases and assertions stay the same, so the test still pins down utf8_longer_than against the 30-byte limit, including lone and reversed surrogate pairs.